The register window's side panel still has an empty space where a chart of the deduction by tax year belongs. The register can't produce its reports from the window either: there is no way to save the workbook (.xlsx or .ods), print the report or preview it, so users have to fall back to the command line. The printed report also has nowhere to get the taxpayer's name from. I'd like the panel to draw the chart and take a taxpayer name, and the File menu to offer Save Workbook..., Print... (Ctrl+P) and Print Preview....

Right now `BuildPanel` ends with a bare `QWidget` named "chartArea". It has an empty `QVBoxLayout` and a comment saying the chart goes there, so it takes a stretch of 1 below the Form 4562 table and shows nothing. Above it, the form layout has the tax year, the business income and the carryover, but no field for who the report is for. The same file also holds the free function `ShowScheduleDialog`, which builds a `QDialog` with a six-column `QTableWidget` for one asset's schedule. That is why the file pulls in `QDialog` and `QDialogButtonBox` even though it is otherwise about the panel.

The chart should be its own widget class with a method that takes the first year, the per-year totals and the year to highlight. I don't want to grow the placeholder container. A dedicated view keeps the painting code out of the panel and gives me one entry point to call from `RenderPanel`. I'll name it "chart" and give it a minimum height of 200 so it doesn't collapse to nothing when the form table takes its stretch of 2.

`RenderPanel` needs to decide what the chart shows. It should draw the year-by-year totals only when the figures have no errors and the model is not still figuring. Otherwise it gets an empty series anchored at the current year. That way a register with unreadable rows never shows stale or partial bars next to the red problem text. The empty case should still have a sensible year axis, not an undefined one.

The taxpayer field is a plain `QLineEdit` named "taxpayer", added after the carryover row. Its placeholder says the name goes on every page of the printed report. It doesn't feed the model or trigger a render, because only the report commands read it. Those commands go into a separate reports source file in the same class, along with `FiguresReady`, `SaveWorkbookCommand`, `PrintCommand` and `ReportPages`. The view will also need to keep references to the message boxes and the vehicle limit table, since the constructor currently only hands them to the model. I'll add injectable `pick_workbook` and `make_printer` hooks so tests can avoid real dialogs and printers. The workbook-name check the command line uses probably belongs in the workbook library so the window can reuse it. The CLI then calls `workbook::WorkbookName`, and the old declaration next to `WorkbookRequest` goes away.

While I'm here, I'll move the schedule dialog out of the panel file into its own view class. `ShowSchedule` will construct it with the title and schedule, parented to the window, and call `exec` on it. Then the panel file no longer needs the dialog headers, its header comment can describe the taxpayer field and the chart instead of the dialog, and it includes the chart view's header. The free function's declaration also comes out of the window header, where a forward declaration of the chart class and the new members go in. The File menu gets a separated group for the workbook, print and preview actions, with the platform's Print shortcut on Print.

A test should drive this through the keyboard and the menu actions. It sets a taxpayer name, triggers "saveWorkbook" to a temp path and checks the file starts with the zip signature "PK". It presses Ctrl+P with a PDF printer and checks the output starts with "%PDF", and expects no message boxes along the way. It should then use a window whose figures aren't ready, which the command must refuse: exactly one message box appears and no workbook file is written. The chart's empty state on errors is worth pinning as well, probably in the chart view's own tests.